The test that checks a failed order leaves the basket whole only works on SQLite. Its "writing a line fails" case installs a trigger in SQLite-only syntax, with a WHEN clause and a RAISE(ABORT, …) body. When the suite runs against a PostgreSQL service database, that setup statement cannot be executed, so the case cannot prove anything there. I want the same scenario to run on PostgreSQL as well: an insert into order_lines for item 990103 fails with 'deneme hatası', the order is rejected, no order rows remain, and the basket stays intact. Afterward the trigger is cleaned away so the retry succeeds.

Today failedOrderLeavesBasketWhole_data gives each row a single provoke string and a single cleanup string. The test runs provoke through m_fx.sql and sets a qScopeGuard that runs cleanup. After checking the error, it dismisses the guard and runs cleanup itself before ordering again. The trigger row is SQLite dialect: CREATE TRIGGER … WHEN NEW.stokno = 990103 BEGIN SELECT RAISE(ABORT, 'deneme hatası'); END, and it is dropped with a bare DROP TRIGGER. PostgreSQL accepts none of that.

In PostgreSQL a trigger has to call a function. So provoking the failure takes two statements. The first is a plpgsql function that raises 'deneme hatası' when NEW.stokno = 990103 and otherwise returns NEW. The second is a BEFORE INSERT ON order_lines FOR EACH ROW trigger that executes it. Cleanup also takes two statements, in reverse order: drop the trigger ON order_lines, then drop the function. A single string per column cannot hold this, so I'm switching both columns to QStringList and looping over them. The other row, the UPDATE of stock_items.active, just becomes a one-element list. Packing several statements into one string separated by semicolons would lean on driver behaviour I'd rather not depend on, and the plpgsql body contains semicolons of its own.

Choosing the dialect belongs in the data function. Fixture gains an onPostgres() that calls isPostgres(db()), and the trigger row is built one way or the other from it. The row name and the expected message stay the same, so both backends report under the same name.

There is a catch with execution. Fixture::sql currently always calls prepare, then exec. With PostgreSQL's driver, preparing a CREATE FUNCTION with a $$ body, or that DDL generally, can fail. I'm moving the shared prepare/bind/exec code into one runSql helper next to openServiceDatabase. With no binds it calls exec(statement) directly; with binds it prepares and binds as before. Both fixtures, which duplicate this code (one as a static run), then call runSql. On a failure it still throws std::runtime_error with the statement and the driver's message, as before. Queries with binds behave as they do now. The change for unbound statements is only that they are no longer prepared, which SQLite shouldn't mind.

Edge cases matter most in cleanup. If an assertion fails midway, the scope guard must still run every cleanup statement, and in order. The trigger has to go before the function, or DROP FUNCTION fails because the trigger depends on it. If one cleanup statement throws, the later ones are skipped. That is acceptable for a test, but worth keeping in mind. The explicit cleanup after dismiss() must use the same loop. Otherwise the trigger stays in place and the "ikinci deneme" retry fails.

The test still pins down the same things on both backends. The error text contains the expected string, and the orders and order_lines counts are unchanged after the failure. After cleanup the basket orders whole: it ends empty and order_lines grows by two. Running the suite against PostgreSQL is the real check that the function and trigger statements execute through runSql.